A continuous print run starts without looking at the rows ahead. A row that would give a label with no barcode or overlapping text, or would stop the run partway, is only found once labels are already coming out. Before the first label, the operator should be told how many rows have such faults and asked whether to print anyway. Answering no should print nothing and use none of the label allowance.

Right now QtMessageBoxes only has show, which puts up a box with a single Ok button. The run code has no way to ask the operator a yes/no question. The continuous run will soon check its rows first on a separate record source and then ask before printing. So the MessageBoxes interface needs an ask method that returns whether the operator said yes. I use a warning icon and plain text, because the prompt carries a row count and may carry values as they are. The buttons are labelled はい and いいえ.

The important point is that this question guards against printing bad labels. Enter must not answer it for the operator, so I clear default and autoDefault on both buttons. I make いいえ the escape button, so Escape means no. The result is whether clickedButton is the yes button, so closing the window also counts as no, presumably. The stderr implementation for runs without windows answers false. The tests should pin that declining prints and discards nothing, shows one box with the faulty-rows title, and leaves the allowance unchanged. When the operator answers yes, the run should go on as before.